The Qt window shows only the program's screen, so you can't tell at a glance whether the GPS is running, whether it has a fix, how many satellites it sees, or where you are. There is also no sense of distance on the map. I'd like a status strip with the time, the port and its settings, the receiver's state, fix type, satellite counts, HDOP, speed and course, and the position in degrees and minutes. A narrow window needs a shorter version. The fix's age should appear only once it is stale. The map also needs a scale bar of a sensible round length.

Today the Qt backend's map area paints the framebuffer the program last presented and fills any leftover space with black. It draws nothing of its own. What the receiver reports never reaches the window, and the map carries no scale. I want an overlay painted over the frame so the program's own pixels stay exactly as it drew them. I also want a strip of text below it. Both should be driven from the GPS status the host probably already keeps.

I'll keep the strip's text and the scale-bar arithmetic as free functions, statusStripText and scaleBarFor, declared in the internal header. Tests can then check them without building a widget. The text depends on the current time, so the caller passes a QDateTime in rather than the function reading the clock.

The scale bar uses 1, 2 or 5 times a power of ten metres, the longest such length that fits maxPixels. A zero or non-finite metres-per-pixel gives an empty label and zero pixels.

The strip's format has several rules:
- Wide and compact forms differ in two ways. The wide form uses four-space gaps and the full port string. The compact form uses two-space gaps and only the port's first word, such as "COM0".
- Course is rounded to whole degrees and wraps, so 359.7 shows as 000°.
- Position is shown as degrees and decimal minutes with a hemisphere letter.
- With a fix, the strip shows fix type, "sats used/in view", HDOP to one decimal, and speed with course.
- Without a fix, it says "no fix" and shows a dash for an unknown satellite count. HDOP is dropped when negative, and speed and course are omitted.
- The position still shows whenever one is known.
- A fix age of 1.5 s is left out, but 7.4 s reads "fix 7 s ago". I'll choose a threshold between those two values.
- A default status reads "no port", "GPS stopped", "no fix".

The tests should pin all of this down. The text tests cover the wide line, the compact line, the no-fix line with an old fix, and the empty status, all at a fixed noon. The scale-bar tests are a table of cases: whole powers, a 5 km rounding, a small 20 m bar, a 200 km bar and a zero scale. Each case also checks that the bar never exceeds its allowed width.